The tag editor has two problems. The Track box is only a few characters wide, and its padding crowds out the digits, so a track number does not show in full. When the window opens, the caret sits in the read-only Path field, so the user has to move to an editable field before typing.

In CreateControls the track entry is 18 dialog units wide. The compact theme already trims the vertical padding on entries, but the horizontal padding stays at the GTK default, and in a box that narrow it leaves too little room for the digits. Widening the box would disturb the row it sits in, beside Album. So I am adding a shared helper, MakeEntryTight, next to KeepUsableBesideModalMain. It puts a "tight" style class on the widget, and the compact stylesheet gives that class 2px of left and right padding. The helper does nothing if the window has no native handle yet, and it should be called after the edit is created.

For focus, the first field in the tab order is probably the read-only Path, and it gets the caret. At the end of CreateControls I am calling m_fileNameEdit->SetFocus() so the caret starts in the file name, the first field the user can edit. A test should check which control has focus once the dialog opens, and that a two-digit track number is not clipped.